While a shell command holds the serial port, every byte the controller sends is handed to the shell as text. If the controller slips a telegram frame in among the shell's output, that frame is never parsed, so its reply is lost and its handler never runs. The frame's bytes also end up inside the shell text, which corrupts it. Frames that arrive during a shell command should reach the telegram parser. Everything else should reach the shell unchanged, byte for byte, however the serial reads happen to cut the stream into chunks.

Today RxHandlerForMode maps RX_SHELL straight to RemoteCmdInputData, so in shell mode the telegram parser sees nothing. The controller keeps talking in telegrams while a command runs, for example a reply to an earlier request. Those frames disappear into the shell stream, and the shell sees bytes it cannot read. What I need is a filter in front of RemoteCmdInputData that separates the two kinds of data.

I don't want to write a second frame parser that reads lengths itself. The existing parser already knows where a frame ends, so I let its state decide. A frame begins at kTelegramStx followed by kTelegramSync. From there I feed bytes to IFInputData one at a time, for as long as CurrentParserState lies between GET_SYNC_STATE and GET_ETX_STATE. When it leaves that range, the frame is over and text resumes. An STX followed by any other byte is ordinary text and goes to the shell untouched. Before handing off I flush whatever text has built up, so the shell's bytes keep their order. I check ReceiveThreadStopping inside the byte loop so that shutdown is not held up.

The awkward case is an STX that is the last byte of a chunk, because I can't yet tell whether it starts a frame. I hold it back in ReceiveState as an atomic flag. The first byte of the next chunk then decides: if it is the sync byte, the STX goes to the parser, otherwise it goes to the shell as text. A frame that is already open when a chunk ends needs no special care, because the parser state carries over between chunks. SetRxHandler must clear the held flag, since a held STX belongs to the mode that is ending. The splitter, SplitTelegramFrames, takes the text sink as an argument, so a test can call it with its own collector in place of the shell.

In the parser test file I add the receive header, which declares the splitter. The log and events headers now come from base, so those includes have to follow.

The test builds a stream of shell text, one frame for code 114, and more shell text. The leading text contains an STX followed by a plain character, which checks that a lone start mark stays in the text. I feed the stream three ways: as one piece, cut at every single position, and one byte at a time. Before each run I reset the parser and call SetRxHandler(RX_SHELL), so nothing held back from the previous run leaks in. Each time the collected text must equal the two text parts joined, exactly one frame must be seen, and when the stream is fed whole the frame's payload must match. After the byte-at-a-time run the parser must be back in GET_STX_STATE. At the end the test restores the saved handler for code 114 and sets the mode back to RX_TELEGRAM, so that later tests are not affected.